Labels and QSL cards print a little off on some printers, and today there is no way to correct for that. The only thing a print run can be told is where the printable area starts on a PDF page. What is wanted is a way to give each run a per-printer shift in millimetres, and optionally to measure positions from the paper's edge, so that calibrated printers put text on the labels. This should apply to both real printing and preview.

Right now PrinterJob::print and PrinterJob::preview take a bare QPointF pdfOrigin and hand it straight to the PrinterSurface constructor. Nothing else about where the drawing lands can get through. Calibration needs two more facts: whether to measure from the paper's edge and what offset to apply. I could add two more parameters to both functions, but then every caller would repeat three loose arguments. Instead I'm putting them in a small PrintPlacement struct. It has a non-explicit constructor from QPointF, so existing callers that pass only an origin still compile unchanged. fromPaperEdge defaults to false and the offset defaults to a zero point.

In the implementation file, one helper applies the placement to the surface. It calls measureFromPaperEdge when that is asked for, and it always calls setOffset. Both print and preview call it right after building the surface, which keeps the two paths the same. The PrinterSurface methods and the callers that take calibration from the command line or the stored settings probably still need a look. A test should check three things: a run given only an origin behaves as before, a given offset moves the drawn output by that many millimetres in both print and preview, and the paper-edge flag changes the reference point.